When I mark the end of a segment in the preview, the end mark is set to the time the shown picture begins. The split therefore stops just before that picture, and the picture shown as the end thumbnail is left out of the output. The end mark should include the picture the user sees: the segment should end where that picture ends, so the end thumbnail really is the output's last frame.

Today SetMarkAt takes only the picture's time, and for both marks it stores that value in the mark's Time and formats it into the panel text. That is correct for the start mark, since a segment begins where its first picture begins. For the end mark, though, the split treats Time as the cut point, and the picture starting there falls outside the segment. The player knows how long the shown picture lasts, so I'll pass that duration along. For the end mark I'll add it to the time, and when the duration is unknown (non-positive) I'll keep the old behaviour. Defaulting the parameter to -1 keeps existing callers compiling. The caller that feeds the player's shown frame still needs a look so it passes the frame's duration.

I'll also update the TExactMark comment, because Time now means the picture's start for the start mark and its end for the end mark. The panel text is formatted from the adjusted time, so the text and Time stay paired. The split keys on that pairing, so this matters.

For the tests: in the transport test the end mark should now equal the shown PTS plus 40000 µs, which is one frame at this fixture's rate. In the whole-split test the output duration should move to about 2.04 s. The end thumbnail should show frame 67, and the output should run consecutively from the start frame for 51 frames, which proves the marked end picture is the file's last.